The window gallery test measures text-against-background contrast with its own private copy of the relative-luminance and contrast-ratio formulas. The application needs the same measure at runtime to pick readable colours, so the test should judge readability by exactly the application's definition. Two copies can drift apart, and then the test would pass or fail against a rule the product doesn't follow.

Right now the test file defines `luminance` in an anonymous namespace: sRGB channel linearisation with the 0.04045 threshold, a 12.92 divisor and a 2.4 exponent, then the 0.2126/0.7152/0.0722 weights. Next to it is `contrast`, which returns (lighter + 0.05) / (darker + 0.05). `faintTexts` calls `contrast` for each text role and palette group, and it reports any pair whose ratio is below 4.5. The math itself looks right. The problem is only that it is private to the test. A shared ReadableColours header in platform/ui is meant to carry this calculation, so I'll include that header and call its `contrastRatio` in place of the local helper. Then I can delete both local functions and the `<cmath>` include, which only `std::pow` needed. `std::max` and `std::min` go away with `contrast` too.

I'm not changing the threshold or the fault message format. I should check that `contrastRatio` has a compatible signature, taking two QColors and returning double, and that it is reachable unqualified from this anonymous namespace. If it lives in a namespace, I need a using-declaration or a qualified name. The shared implementation needs its own unit tests to pin it down. Black on white should give 21, identical colours should give 1, the result should be the same whichever argument order is used, and a known mid-grey pair should sit near the 4.5 boundary.